Linked tables whose SQL text is longer than one extended-data string come back truncated or wrong when the link record is read. Writers of long queries store the text as several consecutive strings, and the reader keeps only part of it. Reading should join all top-level strings of each string application, in order, into one value. Strings nested inside a {...} group must be left out. An application with no data should empty the field. Otherwise refreshing or reporting such a link runs or shows a broken query.

Today ReadTableLink fills each field (Connect_Driver, Database, Table, SQL, User, Password) through getXdata. That gives one string per application. The record is written with one string each, but a single xdata string holds at most 255 bytes. Other writers that store long SQL split it across several 1000-code items in a row, so whatever getXdata returns is not the whole query. I still need to check exactly what getXdata does with a group or with an application missing from the object. I also can't rely on it clearing the field.

I'll add a small local helper. It empties the value, fetches the chain with xData for the application, and skips the first resbuf, which is the 1001 application name. It then appends every 1000 string that has non-null text. A 1002 item toggles an "inside a group" flag, and strings between a brace pair are skipped because they belong to the group and not to the field. Afterwards it releases the chain with acutRelRb. Toggling assumes groups are not nested, which I think is acceptable for these simple records. Emptying first means an absent application gives an empty field, not a stale value from the caller. The layout-block parsing stays as it is.

Tests should cover these cases:
- an SQL split over several strings reads back joined and in order
- a single string is unchanged
- strings inside a {...} group are ignored
- a missing application yields an empty field even when the link already held text